When a function key's data file is opened in the editor and "編集終了" is pressed without touching anything, the file can come back different from how it was read. A lone CR is rewritten as CR LF. Bytes that do not survive conversion to text and back may also change. The byte count shown can disagree with the file as well. Stored keys should come back byte for byte when they are not edited, and the count should be their real size. When the user does type, only what they typed should change; lone line ends elsewhere in the key should stay as they are.

Today `contentsOfDataFile` splits the file with `ufTextLines` and decodes each line from CP932. It joins the lines with CR LF and adds one more CR LF if the file ends in LF. It takes the header as the first `UFHeaderSize` characters of the first decoded line. The window then turns CR LF into LF for display. On save it turns every LF back into CR LF, and `saveUFKeyFromEdit` encodes the text again. A lone CR, which the old store test notes ends a line, therefore comes back as CR LF. Whatever CP932 cannot round-trip is lost too. `ufEditByteCount` counts the re-encoded text, not the file. The key is rebuilt from a lossy view of itself.

I want the loaded contents to carry the raw bytes after the header as `data`, beside the shown `text`. Saving should take bytes. `ufEditData` returns `loaded.data` untouched when the box text still equals what was loaded. Only otherwise does it build bytes from the text. Comparing texts is simpler than tracking edits, and it makes an unedited save exact. Another option is to make the text-to-bytes mapping perfectly invertible, but the encoding cannot promise that. For the shown text I plan helpers, `ufEditShownText` and `ufEditDataOfText`, that probably mark lone LFs visibly so that typing elsewhere keeps them. Those helpers, and whether lone CRs also survive an edit, still need checking.

The header is now cut from bytes, not characters. It is the first `UFHeaderSize` bytes, or fewer if a CR comes earlier. That preserves "the header ends with the first line". It still needs to hold for an empty file and for a file with no CR at all. `fileLength` stays the byte size of the whole file. The window must keep the loaded contents, show the count from bytes, and pass `ufEditData` into the save. A new key whose text is empty should still save as a bare "120" and an empty name.

Tests should run bytes through save and load. That includes every control code, CR and LF among them, and should check that `data` comes back identical and the file is the prefix plus exactly those bytes. Files with lone CRs and LFs should save unchanged as read. Typing into such a key should turn only the typed break into CR LF.